Every benchmark entry is timed `options.runs` times, however long its program or limit takes. For slow entries this makes the whole run take far too long. An entry should be able to ask for fewer timed runs. The global run count should still act as an upper bound, so a quick overall pass stays quick.

Right now runEntries does one untimed warm-up of each side. It then calls measure with options.runs. If boundsProblem flags the median ratio, it re-measures up to `confirmations` times, and each retry also uses options.runs. So a heavy entry pays the full global count on every pass, and again on every confirmation pass. I want a per-entry count, `entry.runs`, that I treat as a cap. When it is positive, the count is the smaller of it and options.runs. When it is zero or negative, the count falls back to options.runs. That way a user who lowers the global count for a fast check never gets more runs than asked. I compute the count once and use it for both the first measurement and every retry, so retries scale the same way.

The entry type probably needs a runs field that defaults to 0, and whatever loads entries has to fill it; that still needs a look. A test should show that an entry with runs below options.runs gets exactly that many samples per pass. It should also show that runs above options.runs is clamped, and that 0 keeps the old behaviour.